The fuzz harness builds its ZXC command line with every option at its default. That leaves the code behind message sorting and include/instantiation/call location texts untouched by fuzzing. It should use a command line that reaches as much of the message and location code as possible.

Right now makeCommandLineCurrent sets up products once, builds a C_CmdArgs for "ZXC" with no arguments, and makes it current. Every option therefore keeps its default. The fuzz target only ever exercises the default diagnostic path, and the branches guarded by debug flags such as sorted message lists and the include, instantiation and call location texts probably never run. Those texts walk every chain of a place, which is exactly the kind of code where malformed input could crash or loop.

I want to turn on "sort-messages", "showInclLoc", "showInstLoc" and "showCallLoc" before makeCurrent. Building a fake argv would work, but feeding each flag word through options()->debug()->parse uses the same parser the real command line uses, with no argv bookkeeping. It needs C_Options.h and sstream. I still have to check what parse's second argument means, and confirm that these names are the ones it accepts. This all runs inside the static once-only initialiser, so the flags are set a single time. A test should show that with these flags set, the fuzz corpus still completes without crashes or hangs.